The word "piece" means two unrelated things in the sound code. The mixer's shared template code uses it for the stretch of a channel's block that ends at the sample end or the ramp end. The SXB bank loader uses it for the fixed-size slice of stored sample data that it reads and uploads at one time. Anyone reading or searching the code has to work out each time which meaning applies. I want each idea to have its own clear name, used the same way in comments and identifiers, with no change to behaviour.

Today the SXB loader reads a sample's stored bytes in slices. SXB_UPLOADPIECE is 32768. The local `piece` rounds that down to a multiple of `unit`: 36 bytes per channel for IMA ADPCM, 32 per channel for multichannel, and the frame size otherwise. The loop then reads `n` bytes at a time into a temporary buffer of that size. On the mixer side, the namespace SNDX_MixerPiece, the family hook `Piece<Bits, Stereo, Ramp>` and the `piece` local in MixChannel all refer to a run of frames that stops at a loop or ramp boundary. Both are called "piece", but one is an I/O buffer slice and the other is a mixing run, and a grep for "piece" mixes them together.

I'm renaming the mixer concept to "span". That covers SNDX_MixerSpans, `Family::Span` in both the float and integer families, the MixList call sites and the header comments. The loader's concept becomes "chunk": SXB_UPLOADCHUNK, the local `chunk`, and its comment. "Chunk" fits a fixed-size read buffer, and "span" fits a range of frames. I could have left one side named "piece", but then the name would still be ambiguous. Renaming only the loader would leave the mixer's "piece" looking like a generic word.

This is only a rename. The 32768 value stays the same, as do the rounding to `unit`, the CALLOC of the buffer, the loop bounds `done < stored` and the last short read `n`. Every mixer family has to rename `Piece` to `Span`, or the template instantiation in MixForm will fail to compile, so I still need to check for other families or callers of SNDX_MixerPiece. Existing tests of bank loading and mixing output should pass unchanged. A build with every mixer family enabled is the real check, along with a grep for any leftover "piece" in these areas.